The analysis command's progress meter should belong to the whole command, not to each stage separately. Then the user sees progress from the very start, including during the generation check. When that check fails, the meter should close cleanly instead of never appearing. The tests need to expect this.

Today, when generation fails at the check, AnalysisCommand stops early, and the meter stays empty. Stage 2 is what opens it, and stage 2 never runs. That fits a design where each phase opens its own meter. I want the command itself to open the meter before the check and close it when the command ends, with each phase stepping a range inside that one meter. Then the progress the user sees covers everything, the early phases included. The early-exit path also needs its own close, or the meter window would stay up after a failed check.

So this test changes its expectation from an empty meter to one that was opened and then closed. The caption log should hold exactly two entries, the last one the empty caption that closes it. There should be a single recorded step, probably the command's initial range, and no phase should step anything. The existing checks stay as they are: modelState, analisi remaining null, and the check being the only window call.